The command line's effect verbs need to read a `--select` range the same way `play` already does. Today that parsing lives only with `play`. Every verb should accept the same selection text and report the same errors. `play` must keep playing the whole wave when both ends are equal.

Right now `RunPlay` turns the `--select` text into a `SampleSelection` using `ReadSelection` from the `cli_selection` header. The old tests show that this parser also settles what a cursor means: "50:50" comes back as 0 to 2000, the whole wave. I want one parser that `play` and the effect verbs share, and it should return the plain `TSampleRange` type that documents use. Because of that, it should not decide what a cursor means. An effect verb probably treats equal ends differently from `play`.

So the shared `ParseSelection` returns the range exactly as written. `RunPlay` starts from the full range and replaces it only when `begin != end`, which keeps the document rule that a cursor plays everything. A bad selection still gives `exitUsageError` with the error text. The `CliSelectionTest` cases leave the player tests. The parser tests then have to cover samples, seconds, milliseconds, seconds with a comma decimal, percentages, reversed ends and nearest-sample rounding. They should also check the refusals and the "In --select: " prefix. A player test should pin down that `play` with "50:50" still plays the whole wave.